The MCI media device interface is wider than anything uses. Callers must set a file name before opening, get back a full MCI mode enum when all they ask is whether a song is playing, and face leftover error and position state. It should be cut down to what the player needs.

Today MciMediaDevice keeps the path in file_name_, set by SetFileName and read later by Open. Mode() shifts the low word of MCI_STATUS_MODE into a MediaMode value and falls back to NotReady when the value is out of range. Open stores its result in last_error_ and Play, SeekToStart, Stop and Close pass theirs through Remember into it, but Open's throw acts on its own result, not on last_error_. Position and Length exist only for tests of the device. I'll have Open take the path directly and replace Mode with IsPlaying. IsPlaying returns true only when the low word equals MCI_MODE_PLAY, and false when nothing is open or the status query fails. That drops the enum and the offset arithmetic.

Play, Stop, SeekToStart and Close will ignore their MCI errors. Each gets a comment saying why: the close lets go of the file however it goes, and a failed seek just plays from where the device is. Open still throws EMCIDeviceError. The MediaDevice base interface and every caller of SetFileName/Open/Mode have to change too, and tests that used Position/Length probably need a look. Tests should pin down that IsPlaying is false before Open and after Close, that Open throws on a bad file, and that Stop followed by Play still resumes from the noted position.